The test helpers have grown duplicates. The sound tests carry their own temporary-folder class even though the graphics tests already provide a delivery folder. Several tests also spell out the same byte-to-text casts when handing encoded Ogg data to a folder. Consolidate this so tests share one folder helper and one byte-to-text conversion, without changing what any test checks.

In this self-test file, the music delivery call builds a std::string_view from the Ogg bytes with an inline reinterpret_cast over ogg.data() and ogg.size(). The sound fixtures also keep a TempFolder with its own random naming, cleanup and raw-pointer write overload. It overlaps with the DeliveryFolder in tests/desk_gfx, whose text write already takes a string_view. Rather than keep both, I'll drop TempFolder and the pointer-and-size overload, switch the load-bank test to DeliveryFolder, and add one small sfx_test::as_text helper that views a byte vector as text. I'm not adding a raw-bytes overload to DeliveryFolder, because one conversion keeps a single write path.

Here the delivery call becomes as_text(ogg). The <unistd.h> include probably has no remaining use in this file, so it goes. Binary data carries through unchanged, since the view is sized by bytes.size() rather than by a terminator, so embedded zeros are kept. The existing tests should still pass unchanged. In particular, the load-bank test, which includes a truncated Ogg that must fall back, guards this.